In the address list window, the only way to edit a cell in place is Alt+click. Many Linux window managers take Alt+click to move the window, so those users cannot edit cells at all. F2 should open the same edit on the list's current cell, meaning the selected row and the column last clicked or reached with Left and Right. The edit should commit and cancel exactly as an Alt+click edit does. Left and Right should move between columns without checking any row. Home and End should go to the first and last row.

Today `CDlgListView::clickCell` does all of the in-place edit setup inside its Alt branch. It cancels any running edit and refuses while the bulk lookup runs, for an out-of-range position, or for a column that `AddressListModel::editableColumn` rejects. It then clears the list's selection, records `EditItem`, `EditColumn` and `Editing`, and places `editor_` over `cellRect`, showing, focusing and selecting its whole text. Nothing else can start an edit, so a window manager that grabs Alt+click leaves no way in. I will move that body into a `startEdit(position, column)` method. The Alt branch will call it, and so will a new `editKeyPressed` signal from the report list. That way both routes share every guard and every piece of geometry, and I am not keeping two copies that could drift apart.

The list needs a notion of a current cell, not only a current row. `QTableView` already tracks `currentIndex` with a column. Its default Left and Right, though, select the row again on the way, and in this dialog selection means a check mark. A row the user just unchecked by its box would come back checked. So in `ReportList::keyPressEvent` I will handle Left and Right myself. I clamp the column to the model's range and call `setCurrentIndex` with `NoUpdate` and `scrollTo`, then accept the event so Qt never sees it. Home and End in a table go to the ends of the row. A list should go to the first and last row and keep the column, so `moveCursor` needs to handle `MoveHome` and `MoveEnd`. Up, Down, Page Up and Page Down stay with Qt and keep selecting, which checks the reached row as before.

F2 with no modifier scrolls the current cell into view and then emits `editKeyPressed`. It sends -1 and -1 when there is no current index. I want the scroll first so that `cellRect` gives on-screen geometry for the editor. F2 with Shift, Ctrl, Alt or Meta falls through to Qt. I must also make sure Qt's own edit trigger never runs: the list edits nothing itself, and no second editor may appear in the viewport.

Edge cases come from `startEdit`'s guards. Column 0 holds the check box and the last column is empty, so neither is editable and F2 there does nothing. After a header sort there is probably no current item, so F2 sends -1 and does nothing. While the bulk lookup runs, F2 is refused. F2 with focus in the keyword field never reaches the list. A row unchecked by its box can still be edited, and F2 must not change any check mark.

The dialog tests should cover a table of these cases. Each one opens an active window so keys arrive through the window system, sets up the current cell, presses F2, and then either checks the editor's state, geometry, text and selection, or checks that no edit opened. Every case should also assert that the check marks are unchanged and that no Qt editor exists. A second test should walk an F2 edit through Return committing into the model, the pages and the file on a sorted list. It should cover the Shift_JIS refusal box keeping the edit open, Esc ending the edit but not the window, and a click elsewhere discarding typed text. A third should pin down each navigation key's resulting cell and which rows it checks, starting from a row just unchecked by its box.

In the report list's own tests, Left and Right should stop at both column ends and emit no `rowSelected`. Home and End should keep the column. F2 should report the cell and bring it back into view after scrolling away. I will share the sorted-list setup from the Alt+click test as a helper.